Scanning a large photo tree is slower than it should be, and most of that time goes on work that is thrown away. Every regular file and link in a listing gets its name converted to a Unicode string just to check its extension, even when it is not an image or when we are only counting files and bytes. Building sort keys also makes a temporary string for every path. Please make directory scanning and sorting cheaper for the common case of plain ASCII names. Which files are found, and the order they sort in, must not change.

Today `ListerDossier` decodes every `DT_REG` entry with `QFile::decodeName` and then calls `EstImage` on the resulting QString. It does the same for the link case, before deciding whether a stat is needed. That decoded `nom` is later reused when entering a subfolder or passed to `TraiterFichier`. `TraiterFichier`, though, returns early in `comptageSeul` mode and only adds to the count and total size, so the decoded name is never used there. Most entries in a photo folder are either non-images, which get rejected, or images that only get counted. So the decode is paid on nearly every entry for nothing.

I want the extension test to work on the raw `d_name` bytes. I take the last '.', measure the extension including the dot, and upper-case it into a small buffer while checking that every byte is below 0x80. If a non-ASCII byte shows up in the first six, I fall back to `EstImage(QFile::decodeName(nom))`. That way any Unicode case-mapping that `EstImage` does keeps its exact meaning. Otherwise, since ASCII upper-casing keeps the length, only four- or five-byte extensions can match. I compare them against .JPG, .CR2, .NEF, .MRW, .ORF, .PEF, .RAF, .TIF and .JPEG. That list has to mirror what `EstImage` and `ExtensionAcceptee` accept today, and I need to check it against them rather than trust memory. If the accepted set is held in one place, the byte path can easily drift from it. I also need to check how `EstImage` treats a name that is only an extension, such as ".jpg", or one with several dots, because the byte path treats the last dot as the start of the extension.

One edge: the non-ASCII check only looks at the first six bytes. An extension longer than that, if its first six bytes are ASCII, returns false without falling back. That is fine as long as no accepted extension is longer than five characters, which the length test already assumes. Names with no dot return false straight away.

`TraiterFichier` then takes the bytes and decodes only after the `comptageSeul` early return. The folder branch decodes right where it builds the child path. `nom` disappears from the loop, along with the `isEmpty` dance that existed only because the name might already have been decoded.

`CleTri` gets an ASCII fast path too. It sizes a QByteArray for the folder, one separator and the name. It writes upper-cased ASCII straight into it with '\x01' between the folder and the name, and bails out to the existing QString route at the first code unit at or above 0x80. The important constraint is that for an ASCII path this key must be byte-for-byte what the slower path produces: same upper-casing, same separator, same encoding. Otherwise the sort order will change between ASCII and non-ASCII paths. I still need to reread the rest of the fallback to confirm that. The fallback must also keep working when the fast path stops partway, since the partly filled buffer is simply discarded. The sort keys of the two kinds of path must still interleave in code point order, as the existing comment promises.

Tests should pin the extension test against `EstImage` on a spread of names. These include mixed case like "a.JpG", "a.jpeg", "a.tiff", "x.jpg.txt", no extension, a bare ".jpg", and names with non-ASCII characters before and inside the extension. Counting-only scans must give the same count and size as before. `CleTri` should give identical bytes to the fallback for ASCII paths. A mixed list of ASCII and non-ASCII paths should sort the same way as before.